The game has no way to see hiscores, and the runs behind them cannot be watched again. Players want a hiscores page they can reach from the main menu, just before Quit, with the runs behind it recorded so they can be played back.

Today the GameState values skip 3 and 4, and the frame dispatch treats them as "no step". The main menu has Start, Configuration, Instructions, Credits and Quit, with Quit at 4. I give the hiscores page the free value 3. The comment says the free values are for the page and its watched runs, so 4 probably stays free for that later. I put a Hiscores entry at 4 and move Quit to 5. Any code or test that hardcodes the last menu index has to follow. The menu test that expects the selection to wrap to 4 on Up should compare against MainMenuEntry::Quit instead.

A watched run has to drive frames without the normal presentation. So I split frame() in two. A new stepFrame() does the dt computation, the quit and focus checks, and the state step. frame() then either hands control to the watch-run path, or calls stepFrame, ends the recorded frame and presents. Recording starts in startPlaying and stops in startRun. Tests should check that the Up wrap still lands on Quit, and that choosing Hiscores opens the page state.